The main Veltrane window behaves like a bare, fixed dialog and does little to fit in on a desktop. Users cannot drop files or folders onto it. While a rename or simulation runs, the window title gives no sign of progress, so a minimized or background window says nothing. The result list does not keep the newest rows in view as they arrive. Screen readers get no useful names for the controls. The window also forces black text, which breaks dark themes. All of this should work without changing how the controls behave today.

Right now the TForm1 constructor sets the title and font, then overrides the palette so WindowText is always black. After that it builds menus and controls, runs FormCreate, creates the run control and connects handlers. Nothing handles drops, reports progress in the title, follows new rows in ListView, or names controls for assistive tools. The hard-coded black text is what makes the window unreadable on dark palettes, so I drop that override and let the platform palette decide.

I would rather not spread these features through BuildWindowControls or ConnectHandlers. I add one AddDesktopHelpers step, called right after ConnectHandlers, and declare it in the header. It creates small helper objects, a drop target on the form, a title-progress helper watching ListView's model and a row follower on ListView, and calls SetAccessibleNames over the whole form. Each helper is created with new and given a reference to its widget, so its lifetime probably follows that widget through Qt parenting. I still need to check that this is how they actually behave. Keeping them separate means the form code stays about layout and commands.

The order matters. ListView, BtRename and BtSimul must exist, and the progress check calls RunControl(), so the call must come after RunControl_ is made. The lambda still guards against RunControl_ being null, and it reports progress only while PassAlive() is true. Passing BtRename and BtSimul tells the title helper which buttons start a run. Tests should pin down several things: the title shows progress only during a live pass and goes back to "Veltrane" after it ends, dropped paths reach the form, the list scrolls to new rows, every named control has an accessible name, and the palette is no longer forced to black.